The image viewer paints transparent images straight onto the window, so fully or partly transparent pixels cannot be told apart from what is behind them. Now that PNG sources can be opened, the viewer should show transparency clearly. A checkerboard should show through transparent areas, with squares that keep the same size on screen at every zoom.

Right now paintEvent fills with kWindowGrey only when there is no image. Otherwise it draws the image directly, at zoom 1, reduced, or enlarged. Nothing sits under the image, so alpha blends with whatever the painter already holds. With PNG sources coming in, that hides transparency. My plan is to return early in the empty case. Then, for any image that hasAlphaChannel, I fill the exposed rect with a checkerboard brush before the existing drawing. The brush is a tiled 16×16 RGB32 tile of four 8-pixel squares, white and 0xffcccccc. Brush tiling happens in widget coordinates, not image coordinates, so the squares stay 8 screen pixels at every zoom. That is why I fill at the painter level and don't build the checkerboard into the reduced or enlarged images. I build the brush once in a static accessor, and the header needs QBrush and the private declaration.

The test should set an ARGB image with a transparent pixel and an opaque one, at zoom 12. It should check white at (0,0) and grey at (8,0) and (0,8), and check that the opaque pixel's colour comes through unchanged.